Right now the settings panel takes the preferences object and reads and writes the reminder interval itself, so the content view cannot see when the interval changes. The reminder has to learn of a new interval, and the panel should show the stored value whenever it is open, including when the value changed while the panel was hidden. The window content should own this, and the panel should only display the interval and report the user's choice.

Today SettingsPanel receives the Preferences reference in its constructor. Its stepper handlers compute the next value from timerMinutes() and apply it on their own, so the panel owns both the interval and the side effect. The content view owns the store and runs one refresh() for every other section, so the timer setting is the one thing outside that flow. I am moving ownership into ContentView. The view keeps a Preferences reference, and the panel loses its reference and instead emits minutesChosen and takes setMinutes. A private setTimerMinutes records the value before the change, stores the new one, and posts Notifications::timerIntervalChanged only if the stored value actually changed. The observer reads the interval back from the preferences, so the store has to happen before the post. After that it pushes the stored value back into the panel, which also covers any clamping done by Preferences.

refresh() also sets the panel's minutes while settings are shown, because the stored value may have changed while the panel was hidden. This is also a chance to tighten the header. filteredIndices, pendingCount, the showing-settings and selected-tag getters, and the header, panel and tag-bar accessors become private or go away, and the changeEvent palette override is dropped. The tests need reworking to check outward behaviour: the interval is stored and then announced, no announcement is made when a step leaves the value unchanged, and the panel shows the stored value after reopening.